Track loading reads and uploads GPU textures right away, even when no renderer exists, for example in a headless or server run. The lighting file's sky, environment map and lens flare textures are part of this. Loading should only record which textures the track refers to, with actual reading left to the graphics side. Headless runs should then work without a GPU, and track parsing should no longer depend on the texture loader.

Right now the lighting parser calls load_texture for each sky face, for sky_env, for every lens flare element, and for the defaults in apply_default. It is the same in track, material, objects and bike graphics code. Each call pulls in the whole texture subsystem through assets/texture.h and does its work at parse time. I want track code to depend only on a registry that maps names to ids. So every call site moves to register_texture from assets/registry.h, and the return value stays a uint32_t id. The rest of lighting.cpp is unchanged: names are still interned, and apply_default keeps its rule of setting the name to the fallback when an id comes back or no name was given.

One thing still needs a look. apply_default depends on a zero id to mean failure. If register_texture returns nonzero for files that later fail to load, the fallback logic changes meaning. A test should load a lighting file with missing sky textures and check which names and ids end up set. It should also confirm that a headless load parses lighting without touching the renderer.